When the pack window is flushed, the code looks up each waiting message's packet batch again by the packet's name, even though the batch was already known when the message entered the window. With tens of thousands of messages, as in the packing benchmark, this repeats string hashing for nothing. Flushing should reach each message's batch directly, with the same outcome: the same counts, and the same messages marked sent or left for the next run.

Today `wait_in_window` already holds a `Batch& batch` for the message's packet, appends the message's bytes to it and records `start` and `length`, but it keeps only the packet name in the `Waiting`. `flush_window` then does `g_window.batches[w.packet]` for every message. That hashes and compares the packet string once per message. Because it uses `operator[]`, a missing key would also quietly insert an empty `Batch` whose `why` is empty, so that message would be counted as packed. I want to store a pointer to the batch in `Waiting` when the message enters the window, and have the flush dereference it. The `Batch` struct has to be declared before `Waiting` so the member can name it.

A pointer into `std::unordered_map` survives rehashing, because the elements are nodes. Only erasing the element invalidates it. An iterator or a bucket position would not survive a rehash caused by the inserts made by later messages. So the one thing that must hold is that no batch is erased while its messages still wait, and I'll say so on the `batches` member. I still need to check that whatever resets the window clears `messages` no later than `batches`. I'll keep the `packet` string, since other code probably uses it. A test should pin down that the flush behaves as before: a batch with a non-empty `why` still makes each of its messages count as failed and be left for the next run. The benchmark shows whether throughput improves.